Today a key-code list reply that the printer marks with status 41 ("more to come") is read as the whole list, and so is a reply that is cut off before its closing 00. The operator then sees a partial list of stored images as if it were everything the printer holds. Such replies should be reported as incomplete, with the addresses they did carry kept. The address list dialog should enable its buttons when it shows any of those addresses, and it should warn that the printer holds more.

The strict parser checks the reply head and the status byte. It then returns Empty when the first byte after the status is 00. Otherwise it walks the bytes in pairs while a full pair fits in the reply, and returns Listed or Empty by whether any address was taken. The status byte is only checked to be 40 or 41, so a 41 reply with "01" comes out Listed. A reply that lacks the trailing 00 loses a trailing half pair to the loop bound. So "377240303130" comes out Listed with "01", its half pair dropped silently, and "37724030" comes out Empty. None of these says the printer holds more.

I will put the test in a separate function, IsKeyCodeListIncomplete. The address operations can then ask the same question as the parser, and probably the used-address query and its new incomplete flag will too. The function returns true when the head matches and any of three things holds: the reply is shorter than 4 bytes, the status is 41, or the reply does not end in 00. The parser keeps its early return for short or badly headed replies, so those stay Bad, and the tests skip the incomplete check for Bad cases. I will fold the "first byte 00 means no pair" rule into the loop condition and drop the early Empty return. That way "37724100" reaches the check and reads as Incomplete with no addresses, and "37724000" stays Empty. A bad pair still returns Bad before any of this. The enum, GetAddressList, the dialog and the fault test that reads a 44-pair reply whole all need matching updates. The tests should cover status 41 with and without pairs, and cut replies with and without a half pair.